The main window changes the whole process's current folder to the work folder before running, showing results, printing, or closing. This is a hidden global side effect whose failure is silently ignored. The work folder should be handled per program run instead, and the process's current folder should be left alone.

Today run_Click calls ::chdir on data.work_dir and discards the result. The comment says the external programs find their files in the folder they start in. The same ignored chdir appears in Form_QueryUnload, show_results and file_print_Click. But the file commands already name every work file by the work folder's path, and show_results and file_print_Click already test files through join_path(w.data.work_dir, ...). So the chdir only matters for the started programs. Making the folder current for the whole process to serve them is fragile: it affects everything afterward, and a failure is swallowed.

I remove every chdir and the unistd.h includes, and rely on each program being started with the work folder as its current folder. I understand that happens in ProgramStart, but I still need to confirm that it sets the child's folder itself. Any remaining relative path in these handlers also needs a look. A test should show that the process's folder is unchanged after a run, and that a program still finds its files in work_dir.